The Green's-function mesh code calls the field library as though it were one global instance. `green`, `gmesh2` and the sample evaluation behind them reach into library state that nobody passes in. Because of that, the caller cannot tell which field-library settings a lookup uses. It also cannot keep separate settings, for example per model workspace, or reason about what a lookup depends on. I want these entry points to take the field-library state they work on from the caller. Their results and their laziness must not change. Each caller then decides which configured instance a Green's-function evaluation draws on.

Right now `green` fills `w` and `cbz` by calling `fieldlib::field` with the reference source's time `tgrn`, Lorentz factor `gamgrn` and direction `etgrn` from `greenc`. It falls back to `greenc.evaluator` when a test has installed one. The sizes and duration the field library uses (sigmat, sigmaz, sigmar) are set elsewhere through `finit` calls on hidden library state. The header comment even calls it "the design path last built", which admits that the result depends on whatever was configured most recently. The lazy path has the same hidden input. The span form of `gmesh2` calls `ensure`, `ensure` calls `evaluate_sample`, and `evaluate_sample` calls `green`.

The fix is to make the library state an explicit `fieldlib::Context&` parameter. The other option the code suggests is to keep a global and have callers swap it around each call. That only hides the problem again, and it breaks down as soon as two contexts exist at once. Another option is to stash a context pointer inside `greenc` or `greenm`. That would couple the mesh's lifetime to one context and still leave the dependency invisible at call sites.

Passing the context down the whole chain is mechanical, but I have to catch every level. `green` is the first. `evaluate_sample` and `ensure` are internal to this file. Both `gmesh2` overloads need it, and the single-point overload just forwards `cx` to the span overload. `gmesh1` never evaluates a sample, so it stays as it is. The test evaluator path in `green` returns before any library call. It takes `cx` but ignores it, which keeps tests with a closed-form field working unchanged.

Outside this file, the header only needs a forward declaration of `fieldlib::Context`, and the comments should say that "the field library cx" holds the sizes. The owner is probably the model workspace, which gets a `fieldlib::Context` member. `field_settings`, `made_settings`, `per_source_fields`, `evaluate_required`, `interpolate` and `source_fields` also have to take or forward the context. `fieldlib::field` and `finit` must accept it as their first argument. Any other callers of `green` or `gmesh2`, such as tests, still need a look so they pass a context.

The main edge case is consistency. The `finit` calls that force3 makes for a reused mesh have to target the same context later handed to `gmesh2`. If they don't, lazily evaluated samples would use default sizes and silently differ from samples evaluated in the shared pass of `evaluate_required`. The comment on `green` also says the nearest-point search starts at the sample's own path position, so the result doesn't depend on evaluation order. That must still hold now that the search state probably lives in the context. Multiple processes each have their own context, and the shared pass joins values, so every context needs identical settings.

A test should pin this down in three ways. First, `gmesh2` returns the same `lin`, `lout`, `w` and `cbz` whether samples are evaluated lazily or up front through `evaluate_required`, given one configured context. Second, two contexts with different sigmas give different `green` values at the same `z`, which shows that state no longer leaks between them. Third, with an evaluator installed, results match the closed form regardless of the context passed.